When the editor sends a single parameter or a whole program to the synth as NRPN messages, keyboard pass-through MIDI from another thread can land between the 99/98 address controllers and the 6 data-entry value. A controller that lands there is written into the parameter just addressed, which corrupts sounds. Each address must reach the wire together with its value, without interleaving.

SendParamNRPN returns early for indices outside 0..kProgramSize, takes the editor mutex from GetMutex(), and skips spare indices. It then sends the NRPN address on controllers 99/98 and the value on 6. SendProgramToSynth works out newFilter from kIndexVcfChooser and walks each bank with sendBank, sending kNrpnMsbController once and then each LSB with its value. The mutex protects editor state, but the keyboard pass-through runs on another thread and probably writes to the same MIDI output without it. Its controller messages can therefore slip into the middle of one of our NRPN sequences.

I want a scoped guard, HoldMidiRun(), that the pass-through path also has to respect for as long as a run lasts. In SendProgramToSynth I hold it across the whole send, not per parameter, because the bank's MSB is sent once and reused by every LSB that follows. The pass-through side still needs a look so that it queues or waits while a run is held. A test should show that a pass-through controller sent during a run reaches the wire only after the 6 value, never between 99/98 and 6.